The tube animation constants and the tube count sit in the global namespace of the header that declares metamecklo, next to the marching-cubes declarations. That clutters the global scope with generic names that could collide with other code, and it does not match the rest of the geometry code, which lives under the geometry namespace. These declarations should be scoped with the other geometry code. Every user, including the field tests, should keep building and behaving exactly as now.

The header declares the struct that holds the base, phase, rate and amplitude of a tube's eleven parameter groups, and the constant kTubeCount (5), both at global scope. metamecklo keeps an array of five of these, initTubeSet fills it with drawn random values, and addTubeSet and addTubeSetPlain loop over it through the free helper tubeArguments. The plain polygoniser is also global, even though the SIMD field helpers already sit under geometry::fieldsimd. I want to wrap the struct and the count in namespace geometry. I will wrap polygonisePlain too, and its definition probably has to move into the namespace as well for the linker to find it. polygonise stays global for now. The header will also need dx:: on LazyZeroArray, since that type is probably namespaced.

I could put a using-declaration in the header so existing code keeps compiling without edits. But that would pull the name straight back into global scope and undo the point of the change. So I will qualify every use instead. That means the tubeArguments parameter, the loops in initTubeSet, addTubeSet and addTubeSetPlain, the member array declaration, and the loop in the field test that rebuilds the five tubes by hand. The change only renames things, so the existing tube-set test should pin it down. It should still find all five tubes inside the shell and match the rebuilt values exactly, which shows the change to the tube field is purely textual.